In both main windows (orbdesk and orbnet), every menu item must have a matching mnuX_Click slot on the window, or building the menus throws. So adding a new window means also writing a boilerplate slot that only forwards to the registry. The tests also keep a "not built yet" list. Main-window items without their own slot should run through the window's registry by name. Windows outside the main ones should still fail loudly on a missing slot.

Today connectItemSlots walks the built items, skips separators, and looks up a slot named after the item plus "_Click". If it finds none, it throws std::logic_error. buildMainWindowMenus builds the menus with Tools and Display disabled and then calls connectItemSlots. Because of this, Main and NetworkMain each need a trivial slot per registered window. I'd rather let an item with no slot call a fallback given the item's name. Both main windows already have runItem backed by their registry, so they can pass a lambda that calls it. A slot that does exist still wins, so main commands like mnuExit keep their own handlers.

The fallback goes on connectItemSlots as a std::function that defaults to nullptr, so other callers keep the strict throw. buildMainWindowMenus takes it as a required parameter, and both constructors pass it. The lambda captures the item's name by value at connect time. The kNotBuiltYet lists in both test suites are empty and can go, and the completeness tests take just kMainCommands. A test should use a bare QObject as owner and trigger items such as mnuSensor and mnuConnect. It should check that they reach the callback in that order, and that plain connectItemSlots with no fallback still throws.